The member row on a sale's details sheet, and the member card in the sale wizard, are only informational. Tapping them should open that member's own sheet on top, without disturbing what sits underneath. Closing the member's sheet should return to the same screen, and the wizard should keep its current step. Staff need to reach a member from a sale without backing out.

Today the details sheet's member card shows a user list tile with the member's name and no trailing button. The existing test checks only that and the case where it says it failed, so a tap is not covered anywhere. I want a tap on that row to push the member's UserSheet as an overlay. The underlying sheet should be opened on top of, not replaced, because the sale being looked at has to stay where it is. The sale wizard's user card needs the same behaviour, so the change reaches the wizard too. There the wizard's step must survive the round trip.

In the details test I click the row and wait for a UserSheet overlay. I check that it belongs to user 1, which is the member "Mario Rossi" shown in that row. Then I dismiss it and wait until the details sheet is topmost again, before its own dismissal. That pins the right member, stacking over the details, and a clean return. The wizard test does the same from the selectProducts step and also checks that currentStep is unchanged.